Log message numbers are scattered as bare integer constants across the service and store code, each file declaring its own copy with the message text in a comment. The data request handler, for example, keeps its own 40, 41, 87 and 88, and the mail handler repeats 41. Nothing stops two files from disagreeing on a number, and nothing ties a constant to the actual catalogue text. The message identities should be defined once and shared, so that a log call names the message it means and a typo or a drifted number cannot slip through unnoticed.

In the data request handler, each log call passes a file-local int: kMsgIncorrectValues (87) and kMsgValuesCorrected (88) when alignment is corrected or incorrect, kMsgNetworkSettingsError (40) on a network report, and kMsgProcessingError (41) when CopyDay or Days throws. The address and mail handler has its own 41 and 73. The mail worker has 36–39. The datafile code in store has 30–35 and another 87. The values only agree by convention. That is the real problem: a renumbered catalogue entry would need every copy found by hand.

I am moving to a shared scoped enumeration, MsgId, and having Log's Msg and WriteMsg take it. I am not doing the cheaper thing of putting the same ints in a common header. With a scoped type, passing a stray integer no longer compiles, and the names become self-describing: RequestProcessingError, IncorrectValues, ValuesCorrected and NetworkSettingsError here. Each enumerator has to keep the number it replaces, 41, 87, 88 and 40 in this file, because the catalogue is still looked up by index. In this file I only swap the identifiers. The message text, the appended host suffixes like " (Copy Data)", and the control flow, such as user.Fault on an incorrect alignment, stay exactly as they are.

Other call sites have to follow. In the mail handler, 73 becomes IncorrectRecipient. In the mail worker, 36–39 become InboxOpenError, MailSendError, DataSendError and SendProcessCreateError. In store, 30–35 become FileReadError, FileReread, CannotInsertFirst and the rest. The store code also needs the MsgId-taking interface on its LogSink parameter, and some includes move along with that. A test should check that each enumerator resolves to the same catalogue text the old number produced, especially 41, 87 and 88. It should also check that Msg with IncorrectValues plus ValuesCorrected still produces the combined line.